The Build Query panel keeps its own list of clause modes (WHERE, GROUP BY, ORDER BY) that repeats one the SQL generator already has. The two can drift apart, and the panel, commit handler and tests could end up disagreeing about which optQuery index means which clause. The panel should use the generator's clause modes as the only definition.

Right now the panel's operator header declares its own PanelMode enum, with pmWhere = 0, pmGroup = 1 and pmOrder = 2, described as the optQuery index. CriterionCommit::cmdCommit_Click checks against pmWhere and pmGroup. It only leaves the commit button enabled after WHERE, and it picks between committing a WHERE criterion and creating a group. The generator in sqlgen has equivalent clause modes, probably cmWhere, cmGroup and cmOrder declared in SqlViewState.h. Two enums for one concept invite mismatch. I would rather delete the panel's copy and include the generator header than keep the panel enum and alias it. Aliasing still leaves two names for the same thing.

Removing the enum means every user has to switch to the sqlgen:: names. That covers the commit handler, OperatorEntries and CriterionPreview, ClauseModes (optQuery_Click compares the raw Index), CriterionEntry::lstOperands_Click, and the panel builder's initial operator list. The Index comparison only holds if the sqlgen values keep the same 0/1/2 ordering, which I still need to confirm. The tests should keep showing that the operator lists per mode and the preview text are unchanged under the new constants.